A start is answered by the first block of any session at or after the first one started since the last stop. That includes a block from a microphone session that has since been lost. The completion can then fire for capture that is no longer running. A start should be answered only by a block of the session actually running now.

Right now answersStartsLocked checks two things: answeringSession_ is set, and the block's session is not earlier than it. It never asks whether that session still runs. Suppose a block from a microphone session is delivered late, after the session was lost through server loss or a new default input. That block can still complete the pending start. The host then believes capture is up while the microphone is down.

I plan to add a second condition. Some MicrophoneAudioCapture among audioCaptureSources_ must be running, and its session() must equal the block's session. A lost session then leaves the answer to the session that replaces it. If nothing comes back, the start stays unanswered, and the error event and the status explain why. The header comment about sessions has to say this too.

A test should lose the server while a start is in flight and check three things. The completion never comes from the dead session. The system-audio failure reaches the host as one error event. Both channels come back with the server.